Adding products leaves junk behind when the database row cannot be written, for example because the database is locked or read-only. The product's thumbnail, copy and pattern files stay on disk with no row. Staging products for an update also drops files without a word when a file exists but cannot be copied. A failed add should leave no files behind, and staging should report which files it could not copy.

Today AddProducts writes, per file, a thumbnail, a copy into the maps or model folder and, for a material, a pattern file. Only then does it insert the TableParts row through QuerySelect. Its fail lambda removes the thumbnail and the copy, but not the pattern file. It also runs only for the file-writing steps. If Open, Insert or Post throws, probably as DatabaseError, the exception goes straight out and every file of that product stays behind. I'll pull the cleanup into a removeFiles lambda that also removes the pattern file when the product is not a model. I'll wrap the row write in a try/catch(...) that closes the query, removes the files and rethrows. Rethrowing keeps the existing error type for callers. The header comment has to mention the DatabaseError case too. A test should fail the insert and check that the files for that product are gone, while products added earlier remain.

StageProducts already skips missing files, which is fine. But it ignores what CopyFileTo returns. I'll add an optional notCopied out-list that collects the program-folder paths of files that exist but failed to copy. It defaults to null, so other callers keep working. TFormSelParts::N2Click then shows those paths after the count.